Per-control event delegates have no test today. A handler attached to a control's OnEvent should run before the control's normal handling. If it returns false, the event should be swallowed and the click should not reach the window. Once the handler is detached, clicks should work normally again. I want a test that pins this contract down.

Controls such as CButtonUI expose an OnEvent delegate list that code can attach to with MakeDelegate. As I understand the design, delegates are invoked before the control's own DoEvent, and a false return stops further processing. Nothing in the DuiWindow tests checks this, so a change in dispatch order or in how the return value is handled would slip through. The existing fixture already counts click notifications per control through wnd.Count and simulates clicks with uitest::Click, so I can build on that rather than write new plumbing.

I'll use a free function in a small namespace with a counter. I'm choosing that over a lambda or member because MakeDelegate on a plain function pointer gives a stable identity, and I need that identity for -= to find and remove the same delegate. The test should assert three things. First, the delegate ran at least once; I check greater-than-zero because a click probably delivers several events. Second, no click was counted while the delegate is attached. Third, after detaching, exactly one click is counted. Resetting the counter at the start keeps the test independent of the order tests run in.